The D365 exchange has to run on an unattended host, and today it doesn't behave well there. When a [D365] setting is missing, the login only pops up a message that nobody will see. A fetch whose records are not all stored still moves its date mark forward, so those records are never asked for again. Post bodies also need to be built from their escaped JSON text.

We want the missing setting logged and the run refused. We want a fetch that stored only part of its records to leave its mark alone so the next run asks again. We want posted documents, which run to some ten kilobytes, to be escaped cheaply.

Right now LoginD365 shows a dialog when a [D365] setting is missing. On a host where nobody is watching, that does nothing useful. I'll write the message to the log and refuse it through the run report, and the login still returns -1. A 200 reply that carries no access_token currently returns -1 too. I'll count that as a login: the groups then fail on their own requests and get retried at the next tick, whereas -1 would stop D365 until someone presses Start. The header comment on LoginD365 should then say 1 means the endpoint answered 200.

runFetch always writes the new mark once the last record is in. I'll give it an optional allStored callback, defaulting to empty so existing callers keep compiling. It is asked after the last record, and false leaves the mark as it is and returns -1. I'm choosing a callback over a counter passed in because only the caller knows whether its rows actually landed.

The post code needs escaped text as well. Rather than copying the logic, I'll expose the file-local jsonEscaped as the static jsonEscapedText. I'll also rewrite jsonEscaped to copy unescaped runs whole instead of appending one character at a time.

Tests should cover several things. The escaper must handle quotes, backslashes, control characters written as \u00XX, and text that starts or ends with a special character. allStored returning false must leave the mark unchanged and give -1, and an empty callback must behave the same as before.